Connection states in the record and the code around it are still plain integers, with named constants such as kStateEstablished next to bare numbers like 5, 8 and 11. Because of this, a wrong number passes as a state without any complaint. The state should be a proper typed value, so that only real TCP states can be passed and tests can name each state clearly.

Today the service-events test's Connection helper takes an int state and copies it into CConnectionRecord::state. Its callers pass kStateEstablished and kStateTimeWait. Now that the record's state becomes a typed TcpState, that int parameter no longer fits the field cleanly, and the constants it relies on probably go away. So the helper should take a TcpState, and callers should use TcpState::Established and TcpState::TimeWait. The other test helpers (Record, Row) need the same change. Any place that used a raw number such as 8 or 2 should switch to the named enumerator, and a "no state" value should become TcpState{} rather than 0.

I am not adding a cast inside the helper. That would keep the untyped call sites and defeat the point, which is that the compiler rejects a plain integer. The test's behaviour should stay the same: two connections are opened, one is inserted and then ended in TimeWait with a close time, and the tap still reports every open, close and end exactly once. The states used must still match what the tap expects for an ended connection.